The benches disagree on what "raw SQLite" means. The GUI bench has its own raw-statement reader, while the server bench still compares every statement against a trivial `SELECT 1`. That ratio says little about how far the server is from SQLite on the same query. Both benches should measure against one shared raw reader of the server's own translation.

The GUI bench's memory check is also too weak. It runs a few hundred choices that nearly all come from kept results, so SQLite reads barely happen. It should run a long, realistic day of choices that mixes SQLite and kept reads, and report resident memory together with the time taken.

Today this bench defines `RawStatement` locally in its anonymous namespace. It translates a T-SQL SELECT with `translate`, prepares the SQLite text once with `SQLITE_PREPARE_PERSISTENT`, and on each run binds the arguments and steps through every row. It touches each column so SQLite really materialises the values, then returns the row count and a byte tally. The server bench wants exactly this for its new per-statement comparison. Copying the class there would leave two readers that can drift apart, and then the ratios would stop being comparable. So I am moving it into a shared header, `RawSqlite.h`, under `zev::bench`. Here a `using zev::bench::RawStatement;` keeps every call site as it is. The header has to bring in whatever `translate`, `Translation` and `Value` need, and both bench targets must see it. The build setup still needs a look for that.

The printed remark that raw runs cover the SELECT statements only, because procedures have no raw twin, is going away. The server bench now gives a procedure the statement whose rows it answers. I expect the shared reader to be used the same way here, or the remark to no longer describe how the bench is meant to be read. I will check that the raw median line still means what its label says once the remark is gone.

The memory section measures resident size after one student. It then opens the student choice for 300 more students, cycling through `students` by modulo. The intent is that each choice's datasets are freed with it, so the figure must not grow. The weakness is the session's kept results. After the first pass almost every choice is answered from the kept copy, so the path that reads from SQLite and sizes its row store by the previous run hardly runs at all. That path is where growth would most plausibly hide, since a statement's room is sized from its last run and may grow past it. A leak there would not show up in 300 cached choices.

So I am raising the count to 5000 and calling `session->forgetKeptResults()` whenever `i % 50 == 0`. That includes `i == 0`, so the loop starts with a SQLite read, and 100 of the 5000 choices go to SQLite. That resembles a day of choices in one group, where most repeats are cached but the cache is regularly refreshed. I considered forgetting before every choice. That would hide the kept-results path, which is the common one, and would make 5000 iterations slow for no extra insight.

A run that long needs its cost visible, so a `QElapsedTimer` wraps the loop. Its millisecond `elapsed()` is turned into seconds, which is fine resolution for a multi-second loop. The resident figures after the student and after the choices are printed right after the loop, together with the choice count and those seconds. Then a reader sees memory and duration together and can tell whether the longer run is worth keeping in the default bench.

The bench reports numbers and does not assert anything. Correctness of re-reads with more or fewer rows than the previous run belongs in a unit test. That test should pin that a statement read again arrives whole, first from SQLite and then from the kept copy, with the right row count, last row and computed column. The whole-row driver path should give the same fields and values as cell-by-cell loading when the store grows past its first room.